Every message in the pump goes through filters that find the window's top-level owner by calling GetWindowLongA and GetParent in a loop. The frame filter and the property-sheet filter each carry their own copy of that walk. It is duplicated and costly on a hot path. I want one shared, cheaper answer that keeps today's results.

FramePreTranslate starts at msg.hwnd and, while the window has WS_CHILD in GWL_STYLE, steps to GetParent. It then asks CWnd::FromHandlePermanent whether the result is a CFrameWnd. SheetTakes does the same walk before asking comctl::SheetOf. Both go through the public API for each step, once per message. I'll add wm::ChildChainTop next to the window-manager internals so the walk reads Window::style and Window::parent directly after a single Lookup. Desktop() becomes an inline check of a cached g_desktop, so the per-step desktop comparison stays cheap. Both filters then call the helper.

The helper has to keep the edge cases. A window that is not a child comes back as itself. A stale handle comes back unchanged. A child with no parent, or whose parent is the desktop, gives null, which is probably what GetParent gives there, though I should check that. Tests should pin each of these cases, and a nested child should reach its popup top.